The updater's single-instance guard takes its name in the shared temporary directory, where other accounts can also create names. One user's updater can then meet a listener run by someone else. The guard should live only where this user alone controls names, and only trust its own user's processes.

Today serverNameFor returns a bare name, "VX3ClientUpdate" plus a checksum of the lower-cased program path and home directory, so QLocalSocket resolves it in the temporary directory; the tests even build the socket file from QDir::tempPath(). I want it to return a full socket path: $XDG_RUNTIME_DIR when that directory is owned by us and closed to group and others, or else the configuration directory when it is ours and nobody else may write to it. Falling back to /tmp would bring back the same problem, so with neither available the name is empty. An empty name means no guard, and notifyRunningInstance returns false.

A path can outgrow sun_path, so an overlong one counts as having no place. Matching on the path is not enough, so after connecting I check the peer's uid with SO_PEERCRED. The header comment needs updating too. Tests should pin the configuration-directory location and the refusal of a listener run by another user.